The report preview window does not suit a small screen. It always opens at 900 by 800 wherever the window system puts it. On a small display it can run off the screen, and it does not appear over the window that opened it. Its toolbar shows text beside every icon, so it is wider than a small screen. The "Page N of M" label changes width as the page number changes, which moves the buttons to its right under the pointer. The preview should open centred over its opener and fit on the screen. Its toolbar should stay compact, and turning pages should not move the buttons.

At present the report window's constructor calls resize(900, 800) and then shows page 1. Nothing else decides where the window goes. The helper button() creates every toolbar QToolButton with QIcon::fromTheme and Qt::ToolButtonTextBesideIcon, so every command carries its label. The page label lblPage has no fixed width. When the text changes from "Page 9 of 12" to "Page 10 of 12", the layout widens it and everything to its right moves: cmdNextPage, cmdLastPage, cmbZoom, cmdPrint and cmdClose. A user clicking Next repeatedly finds the button drifting away from the pointer.

For the toolbar, I make buttons show only their picture by default. The text stays as the tooltip, and the ampersand keeps working as the access key. Close is different: it is the command people look for, so it passes pictureOnly = false and keeps text beside its icon. A themed icon can be missing on platforms without an icon theme. A picture-only button with a null icon would then be blank, so when icon() is null the button falls back to ToolButtonTextOnly. I also switch the icon lookup to Pictures::themed instead of a raw QIcon::fromTheme. I expect that helper supplies a fallback picture, but I still need to check how it behaves when nothing is found.

For the label, I measure the widest possible text once, in keepPageTextWidth, called from the constructor after applyZoom. The width is the "Page %1 of %2" wording with empty arguments, plus twice the page count's digit count times the widest digit, plus one average character of slack. The widest-digit measure matters because proportional fonts give digits different widths. Using std::max(1, PageCount()) covers an empty report. Centring the text makes the spare room look deliberate.

For placement, resizing in the constructor is too early, because the opener and the screen are only reliable at show time. I therefore override showEvent. On the first non-spontaneous show, tracked by an mPlaced flag, the window takes the opener's screen, or AvailableScreenArea() when it has no parent. It shrinks to at most nine tenths of that area, so the opener's edges stay visible. FitWindowWithin then accounts for the frame. The frame is centred on the opener's frame centre and clamped with PlaceWithin, which keeps an opener sitting in a corner from pushing the preview off the screen. I need a member bool mPlaced and a showEvent declaration in the header. I also need to confirm that the screen_area helpers take the arguments I pass them.

Spontaneous show events come from the window system, for example when the window is restored from minimised. They should not re-place a window the user has already moved, which is why I skip them along with later shows.

Tests should pin down two things. First, with a report long enough to reach two-digit page numbers, jumping to the last page leaves the left edges of the later controls and the window width unchanged, and the label is at least as wide as its text. Second, the preview opens over its opener, fully on the screen, both when the opener is centred and when it sits in a corner. A shell run on a 640 by 450 logical screen should also show the preview fitting.